The end-to-end test of the about box's scrolling marquee only checks that lit text appears and moves left on each frame. It never checks colour, so a marquee drawn in the wrong colour would still pass. The test should also confirm that the marquee is drawn in the cyan the about box asks for.

In the marquee loop of AboutAndHelpOpenFromTheMainWindowAndCloseWithOkOrEscape, each captured strip is passed to leftmostLit. The loop waits until a lit column exists and sits left of the previous one, then keeps the picture. Nothing looks at which colour the lit pixels are. I add a small helper beside leftmostLit that walks image.rgb three bytes at a time. It treats a pixel as lit when any channel is non-zero, and it fails if a lit pixel is not exactly 0, 255, 255. Black background pixels are ignored. The bound i + 2 < size guards against a trailing partial triple.

I call it with EXPECT_TRUE after the movement wait, so a colour failure still lets the remaining frames be checked and kept. The message names the frame number. The exact match assumes the capture has no anti-aliasing or blending against the gradient. That probably needs a look, because a softened edge would show up as a failure here. The accessors added to TfrmAbout for the gradient and the marquee probably serve other tests.